Constants in the code base do not follow one naming style. Some carry the leading-k camel-case form, like the datagram count in the network-fault test. The rest of the project is moving to upper-case names with underscores, such as the team size and player count on World. The mixed styles make the code harder to read and to check against the style guide. The wanted outcome is that every constant, including local ones in tests, uses the upper-case underscore form, with no change in behaviour.

In the mixed-faults network test, the number of datagrams is held in a local const int named kDatagrams, set to 20000. It drives the loop that builds the datagram strings. It is also the base for the expected counts of lost, duplicated and reordered datagrams and their tolerances, and for the check that the lost count equals the datagrams minus the distinct ones that arrived. Elsewhere the same sweep renames World's team size and player count to TEAM_SIZE and PLAYER_COUNT, and file-local constants such as the noise bound and the bounce factor take the same form. This test keeps the old style and should be brought in line.

I rename it to DATAGRAMS and change every use to match: the loop bound, the EXPECT_EQ on the offered count, the three EXPECT_NEAR rate checks, and the loss check that casts copies.size() to long. Nothing else in the test moves. The rates stay 0.10, 0.03 and 0.05, seed 5 stays, and the tolerances stay 0.01, 0.006 and 0.008 of the count. I am not turning the constant into constexpr or moving it to namespace scope. That would be a separate change and beyond what the style asks. DATAGRAMS is short enough that it probably clashes with nothing, though a macro of that name somewhere in the includes would still need a look.

A pure rename adds nothing new to test. The existing assertions should pass unchanged, and building the test target is the real check that no use was missed. Other test files that use World::kPlayerCount or similar names have to move in step with the header, or they will not compile.